Every hand-written COM object in the DirectShow code repeats the same QueryInterface, AddRef and Release boilerplate, each with its own atomic reference count. The sample-grabber callback, the pin and media-type enumerators, the renderer filter and the ISampleGrabber wrapper all carry near-identical copies. This duplication invites drift, for example in null-pointer handling or IUnknown identity. These objects should share one implementation of IUnknown, with each class declaring only which interfaces it exposes.

Right now DShowThumbnailMakerSampleGrabber_CL implements IUnknown by hand. It has an atomic refs_ starting at 1 and a Release that deletes the object at zero. Its QueryInterface returns E_POINTER for a null out-pointer and hands out the ISampleGrabberCB pointer for IID_IUnknown and IID_ISampleGrabberCB, or the IStampedSampleCB pointer for its own IID, calling AddRef each time. PinEnumerator, MediaTypeEnumerator, BaseRendererFilter and DShowSampleRendererISampleGrabber_CL all repeat this pattern. I'm moving them onto a ComObject<...> base from com_object.h. That base probably owns the count, AddRef, Release, the null check and the IUnknown case. Each class then overrides one private hook, Interface(REFIID), which returns the matching static_cast pointer or nullptr. The IID_IUnknown branch drops out of each class, so the base has to keep mapping IUnknown to a single stable pointer. I picked a virtual hook over a per-class IID table because BaseRendererFilter returns a pointer into a member (&seeking_), which a plain table of base casts can't express.

For this class, the header stops deriving from the two interfaces directly and derives from ComObject<ISampleGrabberCB, IStampedSampleCB>. It drops refs_ and the <atomic> include, and marks the destructor override. Create() presumably still relies on the count starting at 1, so the base needs to keep that. Tests should check that QueryInterface for IUnknown returns the same pointer whichever interface it is called through. They should also check that both callback IIDs resolve, that unknown IIDs give E_NOINTERFACE with *ppv cleared, that a null ppv gives E_POINTER, and that the last Release destroys the object.